The cut position diagram can only be adjusted with the mouse. It already takes keyboard focus, yet no key does anything, no focus frame is drawn, and screen readers get no value from it. Keyboard users should be able to nudge the cut in small and larger steps. Screen readers should announce the diagram as a slider whose value is the offset, spoken with its unit.

Today CutPositionDiagram sets StrongFocus but handles only mouse press, move and release. It emits pressed, moved and released in user units, and CutPositionAdjuster turns those into an offset. The paint handler just blits the bitmap, so a focused diagram looks the same as an unfocused one. I want Up and Down to step by a quarter millimetre and Page Up and Page Down by one millimetre. The diagram itself shouldn't clamp or round anything. I'll have it emit a step request in millimetres, and the adjuster will apply it from where the line currently stands, the same way a release is applied. That way normaliseCutOffset keeps the range and rounding in one place, and the two ends of the range hold without extra code.

The diagram has no idea what the offset is, so the adjuster has to push it in through a setter after every adjust. The setter raises an accessibility value-change event. For the slider I'll install an accessible factory that reports a Slider role, a Value text like "12.5 mm", and a value interface. setCurrentValue stays a no-op so that all changes go through the adjuster. I'll also draw a focus frame. Tests should press keys from several start points and cover both range limits. They should check the text box, the line position, the role, the spoken value and currentValue.